Several test files spell out the paths to OpenCV's bundled face cascades themselves, each building its own string from VORANDEL_OPENCV_DATA_DIR. The same paths are repeated across many files. The tests should get these cascades from one shared place, so a change of location or file name has to be made only once.

At the moment the Oskarda window test builds kLbpImproved and kFaceCascade as QStringLiteral literals joined to VORANDEL_OPENCV_DATA_DIR. The Pelvane, Confidence and analysis-run tests do the same, and the run test repeats the Haar path inline when it opens the file to corrupt a feature index. There are already helpers, haarFaceCascade, lbpFaceCascade and lbpImprovedFaceCascade, in the header shared by the Start tests. I could include that header everywhere, but it also pulls in gtest, QTemporaryDir and the Start refusal fixtures, and window tests have no use for those.

So I am moving the three accessors into their own small header, detection/testing/Cascades.h. The Start header includes it, so its users keep working, and its top comment no longer lists "Debian's cascades". Each test then includes Cascades.h and sets its constants from the helpers. Since the helpers return the same paths, the tests behave as before, so running the existing suites unchanged is the check. The build must still define VORANDEL_OPENCV_DATA_DIR for every target that includes the new header, which probably needs a look for the window test targets.